The production test won't build against the reorganised source tree. Its includes still point at the old application/ and render/ locations, and it still passes the scene manager a third pointer that the constructor no longer takes. It needs to compile again and keep proving that every scene plays from the archive alone.

This test pulls in engine_config.h and engine_script.h from application/, scene_script.h from application/, and gl_api.h from render/. The headers have moved: the config pieces now live under config/, the scene script under scene/, and the GL wrapper under platform/. The SceneManager constructor has also dropped one of its three leading pointer arguments. The fixture's SetUp still builds the manager with three nullptrs before kSize, kSize and 8, so the call no longer fits the constructor. The benchmark, the terrain tests, the scene manager tests and the effects tests have all had the same treatment.

The plan is just to rename the four includes and pass two nullptrs. The other arguments stay as they are, in the same order. I won't add a shim for the old header paths or an overload for the old constructor. Either one would hide the move and keep a dead parameter alive. The test's assertions stay untouched. They should still pin down that the archive matches the loose data tree and that every scene plays with no error lines and draws more than one flat colour.